A beam that crosses a floor and runs out past one of its edges, or both, to a column beyond is not handled reliably when the floor is divided. It can end up counted twice or left standing beside the grid bars. The outcome can also change with the user's answer to the question about bars met in mid-span. This applies whether the beam sits on a grid line, between two, or a few millimetres off one, on one-way, two-way, ribbed or skew floors. Such a beam should stand exactly once, and its weights and loads should match the hand totals.

Today, when a floor is divided, `DivideBarrasNosCantosLaje` only cuts a beam where a floor corner lies on it, meaning both distances to the corner add up to the bar's length within `ToleranciaExacta`. A beam that enters or leaves a floor through the middle of an edge is not cut. The bar therefore runs straight through the edge with no node on it, and one part lies inside the floor and the rest outside. The grid strips then meet a bar that is partly theirs and partly not. From there the result depends on how `LigacoesEmFalta` and the mid-span search treat it, which is why Ok and Cancel can give different answers.

There is a second cause in `LigacoesEmFalta`. It asks `ProcuraInterseccaoBarra` whether an end lies inside a bar, and the only test is the detour through that end, within 0.00001 m. For a long bar, an end a few millimetres off its line makes a tiny detour, because the detour grows roughly with the square of the offset over the length. So the end probably passes as being inside. The pieces made at that end never cover the bar, so they stand beside it and it counts twice. I want to give `ProcuraInterseccaoBarra` an optional bound, `foraMaximo`, on how far off the line the end may be, defaulting to `HUGE_VAL` so that other callers keep today's behaviour. `LigacoesEmFalta` will pass `ToleranciaExacta`, the tolerance that the cover of a bar by its pieces uses.

For the first cause, I extend `DivideBarrasNosCantosLaje` so that it also cuts a bar where it crosses a floor edge. A bar then ends on the edge: the inside part belongs to the grid and the outside part is an ordinary beam to the column. I could instead teach the strip code to clip bars at the boundary, but the corner splitting already lives here, and the same pre-pass fits. To find the crossings I need each edge with its floor's plane normal. I get the normal from the summed cross products of the edge ends per floor name (`Texto[1]`), which gives the area vector. I skip edges with a degenerate or non-finite normal, edges shorter than twice the tolerance, and edges longer than 2000. Comparing every bar with every edge would be quadratic, so I index the edges by the 1 m cells their 1 m stretches meet, padded by the tolerance. The comment in `DividirLajeClick` should also say that beams running out past an edge are split there.

The edge cases I need to cover are these:
- a skew edge, where the beam crosses x = 6 at x = 6.3 rather than at a grid coordinate;
- beams past both edges, and a beam drawn from the outside column inward;
- beams between grid lines, and 4 mm beside a line, where the grid nodes are not on the beam;
- one-way floors, including with the direction swapped, and ribbed floors along x and along y;
- a beam drawn in pieces joined 0.5 mm and 1.5 mm from crossings inside the floor.

The test runs every variant on a 6 x 5 m floor at spacing 0.6, under both answers to the search. Columns are added at the ends that lie off the floor. Each case goes through `VerificaCaso`. For the plain case on y = 3 out to x = 7.2, it pins the total by hand: 5 columns x 6.75, plus (22 + 7.2) m of beams x 3.75, plus 30 m² x (5 + 3), giving 383.25 kN.

I also want random coverage. The case generator gets an option that, in a third of the seeds, adds one such beam, along y inside a floor or along x through the row. It is placed on a grid line or at least 2 cm off one, and runs 1.2 to 3 m beyond. It draws from its own seeded stream, so the rows produced for existing seeds stay the same.